The appraisal report's detail page (detail13.bmp) prints "GOLD WATCH, FRONT GLASS BROKEN" on one line, at a size that runs the text too close to the right edge of the picture. The text should keep at least as much margin on the right as on the left.

In MakePictures, the detail13 canvas is 640 wide. Its body text starts at x 80, drawn with Text at size 3. The finding "GOLD WATCH, FRONT GLASS BROKEN" is long enough that at this size it probably ends well past x 560, so the right margin is smaller than the left. I could shrink the font or move the start left. Shrinking would make this line smaller than its neighbour, and moving left would break the left margin the page shares with the other lines. So I'll break the finding after the comma into two lines, at y 160 and 190. Then I'll push "THE CLOCK STOPPED AT 9." down from 220 to 250 so the gap between the two findings stays the same. "CLICK TO CLOSE" stays at 400, well clear.

To pin this down, the test should load the fourteenth entry of data_define.txt. It should take the top-left pixel as the paper colour and find the leftmost and rightmost pixels that differ from it. Then it should assert that the space right of the text is at least the space left of it. I'll leave a short comment at the split so nobody joins the lines again later.